Several picture readers each keep a private copy of the same little-endian byte readers and writers: the bitmap, icon, picture-format and metafile code. The copies can drift apart and must be fixed one by one. Each reader should decode 16- and 32-bit fields the same way, from one place.

In this metafile code, the record accessor Word builds a 16-bit value inline from two unsigned chars after its own length check. The bitmap, icon and picture-detection files each define their own U16 and U32 in an anonymous namespace, and the bitmap file also has Put16 and Put32. The byte assembly is the same everywhere, just written again. I am moving it into one shared header, base/LittleEndian.h, and calling ReadLE16 and ReadLE32 from every site, so these files can no longer fall out of step with each other.

Word keeps its bounds check and its "record … is cut short" message. Only the two-byte assembly moves, so Int and anything built on Word see the same values as before. The bitmap writer still needs Put16 and Put32 equivalents, and I still need to check what the header offers for that. Tests should pin down that signed 16-bit coordinates and high-bit 32-bit values decode exactly as they do now.